Every view that shows a paged list repeats the same load steps on its own. Each one checks for a missing service client, builds the request for the current page, awaits it, and then, if the answer shows the page is past the last one, moves back and reloads through its own muat. This copy appears in the stock page and in the purchase order and purchase views, among others. The rule should live once, in the paged list. A load asked for a page that no longer exists should end with the last page's answer, and a missing client should stop the load quietly.

Today each view's muat first calls tanpaKlien when layanan::klien() is missing. Otherwise it builds a request task for halaman()+1 and awaits DaftarBaris::muat. If mundurKeAkhir(total) then says the shown page is past the end, the view calls its own muat again and throws the first answer away. The cause of the repetition is that DaftarBaris::muat takes a finished task. A task already built with the old page number can't be re-asked for another page, so the retry has to climb back up into the view.

I want a DaftarBaris::muatHalaman that takes a callable instead of a task. The callable reads halaman() each time it runs, so after mundurKeAkhir moves the page back, the list can call it again and return that second answer as the load's result. Callers then only write a lambda that captures `this` and reads teksCari, ukuran and halaman live from their list. The stock page's _muatDaftar becomes a template on the callable, and the PO and purchase views drop their retry branches. The client check moves into muatHalaman too, so a missing client ends the load with no request made and memuat() false. Keeping a task parameter plus a "rebuild" hook would be two ways to say the same thing, and the callable alone is simpler.

The test should pin down both paths. With no client, the callable must never run, the result is empty, and loading stops. With a running sample service, a list set to page 5 whose answer reports a total of 30 must ask for page 5 and then page 1. It must return page 1's rows, where the first id is 11, and leave halaman() at 1. That catches a retry that asks for the stale page, returns the first answer, or loops. The test needs a fake answer type with only rows and a total, so muatHalaman probably just requires a `total` member.